A movie export of a page whose frame is between 65500 and 65535 pixels high or wide passes the movie exporter's frame-size check. A JPEG cannot hold a side that large, so the frame cannot be made. Such pages should be refused as too large before any drawing or progress starts. The limit should agree with the one the other JPEG-producing exporters use.

In this header, the movie exporter's kMaxFrameSide is 65535, and its comment calls that the most a JPEG frame may be. That is what the header field could state, but a JPEG side actually ends at 65500 pixels. A page between the two limits passes the FrameTooLarge check and only fails once a frame is drawn or encoded. The renderer is gaining one JPEG side limit, PageRenderer::kMaxJpegSide, which the HTML and email exporters also check against. I will define kMaxFrameSide in terms of that constant instead of writing 65500 here, so the limit cannot drift between exporters. The header now needs to include PageRenderer.h. I will also point the FrameTooLarge comment at the constant.

The exporter's existing side check, the one that returns FrameTooLarge, picks up the new value unchanged. A separate fitAt check on the whole page can still report PageNotRendered for pages that draw too large. The test should export a frame exactly 65500 high and decode it as a 1x65500 JPEG. At 65501 and at 65535 it should expect FrameTooLarge, no progress started, and the older movie left in place.